How the analyzer window ends the program is not pinned down today. When the operator closes the window, nothing should happen as a side effect: no socket calls, no capture files, and the engine must not be marked as ended. The application should then leave its event loop with exit status 0. When the engine itself ends the program, the application should exit with status 1. Scripts and operators rely on that status to tell the two endings apart.

The form tests already check that only the real handlers run code. In onlyTheHandlersRunCode, showing and activating the window leaves the socket call count at callsAfterActivation, leaves the capture folder empty, and leaves the engine not ended. Closing the window is another event that could quietly trigger work, such as tearing down sockets, flushing files or marking the engine ended. I want the same assertions after f.window.close() returns true: no further socket calls, an empty folder, and hasEnded() still false. The close handling probably needs a look, so that it does only what closing requires and nothing more.

The second gap is the process exit status. There are two ways out. The operator closes the window, or the engine ends the program through endProgram on the window. These should give QApplication::exec() the results 0 and 1. I'll write this as a data-driven test. It uses a single-shot zero timer on the window to trigger one ending once the event loop runs, then compares what exec() returns. Checking the real exec() return value tests the whole path from window to event loop, which is better than inspecting a flag. That both endings actually quit the loop and set those codes depends on code elsewhere, which I still need to check and probably adjust. Both rows use a fresh Fixture, so the exit state from one row can't leak into the other.